The graph tests keep their own temporary-directory helper in the shared graph test header, separate from whatever other test suites use. Move these tests onto the project's common test-directory helper so scratch handling lives in one place and the graph helpers shrink to raw-file building and error assertions.

Right now graph_test_util.h defines ScratchDir. It makes a directory with mkdtemp under the system temp path using a "tvn-graph-XXXXXX" pattern, removes it with remove_all in its destructor, and builds paths with file(name), which joins name to the directory path with a slash. If mkdtemp fails, path_ is left empty, so file() quietly returns "/name". The lookup, traversal and CSR file tests all use this helper. I'm switching them to tolvane::testing::TestDir from test_dir.h, which builds a path as dir / name. Because graph's own nested namespace is also called testing, I spell the using-declaration with the full qualification. Then I can delete ScratchDir, along with its <cstdlib> and <filesystem> includes, and drop its mention from the header comment.

Where the name is built from a string expression, like a concatenation or a ternary, it needs parentheses before it goes through operator/. Every call site assigns the result to a std::string or passes it straight to CsrFile::open, so I still need to confirm that TestDir's operator/ returns something that converts to a string. The tests check error messages that embed the file path, so the paths TestDir produces have to be plain and stable. The existing tests already pin this down. They should pass unchanged.